The vehicle form can show one vehicle in its boxes while the works grid still holds the works of another. After a vehicle is created and saved, a second Create that is then cancelled puts the new vehicle back in the boxes but reloads the previous vehicle's works into the grid. A refused duplicate registration followed by a cancelled Create does much the same. A Save then moves those works under the wrong registration, which silently corrupts data. A Save must never move works to another vehicle. Delete during a Create, even with nothing typed yet, must be refused as a pending entry instead of deleting the hidden current vehicle. The history and job-detail frames should close whenever another vehicle is shown.

Today the works grid is filled in several places, each in its own way. `Charge_Detail` sets `DBD_DETAIL`'s record source from `CTX_IMMAT` and refreshes. `Cmd_ADD_Click` only empties the grid with `setMaxRows(0)`. `Annule` empties the grid and calls `DBD_DETAIL->Refresh()` on whatever record source was last set. That last step is where it breaks. After a create, save and a second Create, Cancel shows the new vehicle in the boxes, but the refresh re-reads the record source set for the vehicle shown before. `Enregistre` then walks every grid line with text in column 1, marks it changed and writes it with `CTX_IMMAT`'s registration. The other vehicle's works end up under this one.

The fix I want is one loader that every path showing another vehicle goes through. `Charge_Travaux` sets the record source from the boxes, or sets an empty one (`Sql_Aucun_Travail`) while the recordset is in `dbEditAdd`, then refreshes and clears `ChangeMade`. It also records in `Immat_Travaux` which registration the grid was read for, and closes `FRM_HISTO` and `FRM_DETAIL`, since those would otherwise show the jobs of the previous vehicle. `Cmd_ADD_Click`, `Annule` and `Charge_Detail` all call it.

Reloading alone does not make the save trustworthy, because I cannot be sure every move of `DBD_TVEH` goes through a reload. So the save also checks. A `Reposition` handler on `DBD_TVEH` keeps `Immat_Courante`, the registration of the current record as read, and clears it during an add or at Eof/Bof. At save time, before the vehicle's own `UpdateRecord` can move things, I compare `Immat_Travaux` with `Immat_Courante`. A grid line is written only if the grid belongs to this vehicle and the line's column 4 is empty (typed here), equals `Immat_Travaux` (read for it), or equals the registration now in the boxes. Every other line is explicitly marked unchanged, so `ActionSaveBound` skips it.

I considered simply reloading the grid inside `Annule` from `CTX_IMMAT`. That covers the first case but not the refused-duplicate path, and any future path that forgets the reload would move works again. The check at save time is what guarantees the behaviour. The rename case needs care too. A vehicle whose registration changes keeps its own works: the lines read under the old registration pass the check and are rewritten under the new one. Afterwards `Immat_Travaux` and the record source follow the new registration without a reload, so the grid keeps what was typed. If the grid did not belong to the vehicle, the save ends by reloading the grid with `Charge_Travaux`. For a new vehicle, both registrations are empty, so its typed lines are written.

`Cmd_Delete_Click` has a related hole. `Saisie_En_Cours` does not see a Create with nothing typed, so Delete removes the record hidden behind the add. I'll move the recordset lookup up and also refuse when `EditMode()` is `dbEditAdd`, using the same "finish the entry" message. The header needs the new handler, the loader, and the two registration members.

The tests should run both known paths: create-save-create-cancel, and duplicate-refused-then-cancel. Each must end with the boxes showing the expected vehicle and the grid holding exactly that vehicle's works with its registration in column 4. A following Save must leave both sample vehicles' works unchanged and create none for the new registration. A second test checks that Delete right after Create is refused with the pending-entry message, the vehicle count stays the same, and the recordset remains in add mode. A history test checks that Refresh, Create, Cancel and Delete all close both frames.